The engine and parsing test suites have grown many overlapping cases. Several cases check the same behaviour as their neighbours, which makes the suites slower to read and maintain. The suites should be pruned to a lean set in which each case still pins down something distinct.

In the rating-engine tests, NonFiniteInputGivesNoResult feeds rateConvector a heating point built by wfw(Mode::Heating, Given::ReturnTemp, ...). In one call lengthMm is NaN, and in another the return temperature is NaN. It expects status 1, and for the second call also outputW 0 and limits.returnTempEnd 0. I am dropping it as part of a broader trim that also thins the Zwangskennwerte rows, the decimal and integer reading tables, the LocaleFloat tests, a type-index test and a project-file permissions test.

Before I delete it, I still need to confirm that non-finite input remains rejected somewhere. The likely places are input validation upstream, or another test that builds an OperatingPointInput with NaN. If nothing else asserts status 1 for NaN length or NaN temperature, this is the one case I should keep or fold into a surviving test. The remaining tests in this file, such as CoolingPointFromReturnTemperatureOnly, stay as they are.